The routine that writes UTF-16 text out as little-endian bytes is private to the eml value streams, while the shared UTF utilities already read such bytes back into text. The inverse should sit beside the reader in the shared UTF module, usable from other code and tested there, so both directions agree and stay in one place.

Today the eml stream base class carries a protected static appendUtf16Le that resizes `out` once and writes each char16_t as low byte then high byte after whatever `out` already holds. Two producers use it: the decoded-file producer, after draining its decoder, and `put`, when the value is not HTML. The shared UTF module has fromUtf16Le for the opposite direction but no writer. So the byte layout is defined in two places, and only one of them has tests.

I'll move the function as it is into the quillmere namespace in the UTF module, declare it next to fromUtf16Le, include that header in the eml file, and call it qualified from both sites. The behaviour stays byte-for-byte the same. Surrogate pairs are just two code units and are not checked. A test should pin down that the bytes are appended after existing content, and that they match what fromUtf16Le reads back, using the same sample text.